The page job only really handles item pages, and the store plan is too narrow for other kinds of pages. Every fetch looks the same to the scheduler, though a page, description or sheet is a different thing from a picture. Callers of a document fetch get only its body and lose the rest of the answer. A list's numbering always starts from 1. The per-link callback fires only when a new file is written, so a stage cannot see links that were skipped. The plan should tell document fetches from picture fetches, give back whole document answers, and let a list start numbering after an offset. It should also report every link with its chosen name and whether it was written, all without breaking the foreseen plan.

Today StorePlan talks to the fetch scheduler by address alone. Foresight::announce and planNext call expect(address), and fetchDocument, fetchPicture and Foresight::peek call take(address). Both followed and planAgain call release(step.link). Nothing tells the scheduler whether it is fetching a document or a picture, so the fetch function cannot treat them differently. The fake fetch in the scheduler tests now takes a kind alongside the address. So every expect, take and release here must carry a kind: Document for announced pages, descriptions and sheets, and Picture for planned steps and fetchPicture. The kind given on release has to match the one given on expect. The scheduler probably keys on both, and a mismatch would leak a pending fetch.

fetchDocument returns only answer->body, and peek does the same. Rules for other pages probably need more than the body, such as the final address or status. I will add a method that returns the whole shared answer and does the existing bookkeeping: it takes the answer and, if the address was announced, drops it from documents_ and releases it. fetchDocument then just reads the body off that answer. peek also returns the answer. Every caller that used its bytes directly has to add ->body. The foresight code for item pages is moving out of the page job, and it needs a look wherever it lands.

Numbering is the subtle part. Without a shared atomic, a link's ordinal is its position in the list plus 1. I want a list to start after a given offset, with a default of 0 so current lists keep their numbering. The offset has to reach every place that assumes zero. begin reads 0 when there is no atomic and treats a foreseen list as walked as planned only when that ordinal is 0 and stageCounter is 1. With an offset, that test would always fail and every foreseen plan would be thrown away. followed resets later segments' ordinal to 0 before planning again. Segment is built with brace initialisation, which leaves its ordinal at the member default. An explicit constructor that sets ordinal from the list's offset fixes that in one place. The push_back in add and the local in begin then use it.

The callback in storeAll currently fires only when storeImage reports a write, and it is given the saved name through an out parameter. I'd rather call it after every link with chosenName's result and the written flag, which is also the name passed to followed. The callback and followed then agree, and a stage can count or label skipped links. storeImage no longer needs the out parameter, so its declaration and other callers need a look. Existing callers that care only about writes must check the flag.

I considered keeping the old callback and adding a second one for unwritten links. That would split one event across two hooks, which is needless. Adding a kind to the scheduler is also cleaner than guessing a document from the address.

Tests should pin down several things. The recorded kinds should show Document for announced and fetched documents and Picture for planned pictures. A list with a nonzero offset should produce names starting after it. A foreseen list with an offset that is walked as foreseen should keep its plan and not replan. The callback should run for links that write nothing, with written false. Finally, document answers should come back whole, including through peek.